When a file's content is replaced on this device, any rename, move to another folder, or star that another device made to the same item in the meantime gets undone. The new record is written from this device's possibly stale copy, so those changes are lost. Record keys that a newer build wrote and this build does not know are dropped the same way. If the item has been deleted elsewhere, the replacement should not edit anything. It should fail with "Item não encontrado.". The replacement should change only what belongs to the content and leave everything else as the channel holds it.

Today `Uploader::replaceBody` builds the caption straight from `metaFromItem(next)`. Here `next` is the `DriveItem` this device passed in, with only the content fields (size, mime, hash, digest, parts, modification time) updated. Whatever the name, parent and star were when this device last synced is what gets written. Another device's edit made in between is overwritten, and unknown JSON keys in the stored caption vanish because `metaFromItem` only knows its own fields.

The fix is to read the meta message again right before the edit and use it as the base. `FileApi` only has `documents()`, which returns documents and drops the captions. So I'll add a `messages()` call that returns `MessageFacts`, meaning the caption text, for the ids that still exist. In `TelegramFiles` I'll factor the `channels.getMessages` request into a shared `readMessages` helper so both calls use one request path. The base `FileApi::messages` throws the unsupported error by default. The fake gains `messages`, `setCaption` and `captionOf` for tests. The read is wrapped in `retry`, like the other calls. After it I parse the caption, rebuild a `DriveItem` through `itemFromMeta` and copy over only the content's fields. The `enc` flag is set when the item is in the vault. `keepUnknownKeys` then merges the unknown keys from the stored meta into the new caption. For non-vault items the uploaded document's file name should follow the current name, so the document carries the name another device chose.

Edge cases: if the message is gone, I remove it from the index and throw "Item não encontrado." before any edit. I throw the same error when the caption does not parse, when it now names a different id, or when it is a piece record. Items with `metaMsgId` of 0 skip the re-read and keep the old behaviour. There is still a window between the read and the edit, but it is much narrower than before.

Tests should cover two cases. In the first, another device renames, moves into a new folder and stars the file, and adds an unknown key. After the replacement, the stored caption must have the new name, parent and unknown key plus the new size and fingerprint. The returned item must match, and the document's file name must follow the new name. In the second, the item was deleted elsewhere: the error text must match, nothing must be edited, and the item must no longer be listed.